Importing large tab-separated text files is slow. Most of the time goes into reading each field: every line is split into freshly allocated strings, and every number goes through Qt's locale-aware reader, even though most values in real files are plain integers, plain decimals such as "-1234.5678", or dates written as "2024-02-29" or "29.02.2024". I want those everyday values read much faster. Results must not change: every value that the importer accepts or rejects today, and every error message it reports, should stay the same. Only the time taken should drop.

Right now importTable splits each filtered line with text.split on the tab, which builds a QStringList with one new QString per column. writeRecord picks each assigned column's raw string, decodes escapes when it holds a backslash, and hands it to convert. convert copies the value into a local QString before doing anything else. For decimals, doubleOf first calls QLocale::c().toDouble, and dateOf trims the text and rewrites every ',' '/' and '-' into '.' before parsing. So a typical line pays for a list, one allocation per field, one more copy per field, and the locale reader for each number. On a big file that adds up.

My plan is to keep the existing general readers as the final authority and add narrow fast paths in front of them. Each fast path either gives the same answer the slow path would give or declines, and a decline falls through to the code that runs today. I prefer this to rewriting doubleOf or dateOf, because those readers deal with locale quirks and loose date formats that I don't want to touch.

For decimals I accept only an optional leading '-', digits, and at most one '.', with at least one digit somewhere, all fitting a 64-character buffer. Those characters go into the buffer and std::from_chars reads it. If from_chars stops early or reports an error, for example on an overflowing value, I decline; a lone "." is declined before it for lacking a digit, and odd shapes like "1." or ".5" are read by from_chars itself, not by the old reader. For dates I accept exactly ten characters in the two fixed layouts. I decline when any part is not all digits, and also when QDate calls the date invalid, so a date like 30.02.2024 still reaches dateOf and gets whatever error it gives today. Padded values are not exactly ten characters, so they take the trimming path as before. doubleOf and dateOf call these helpers first as well, so other callers get the speed too.

To get rid of the copies, convert and writeRecord take QStringView. importTable tokenizes the line on tabs into a member list that is reused from line to line. tokenize keeps empty parts by default, which matches split, so column positions stay the same. The views point into text, and text lives until writeRecord returns. When a field holds an escape, the decoded QString is a temporary bound to the view for the length of the convert call. Every value convert returns must own its data, through toString or a number or a date, and never keep a view. importGroups wraps its values in views the same way.

Inside convert, before the old copy, I add a switch on s.kind. Integers ('0') accept an optional '-' and all digits, and fall through when toLongLong overflows. Decimals ('1') use the fast reader only when !s.exact. That flag probably marks an exact decimal type whose rounding I must not skip. Dates ('D') use the date fast path. 'H' and 'M' always take the long path, and empty values always do. The default branch returns the text unchanged, and I still need to check that for every remaining kind the long path really returns the plain text without trimming or checks, or that branch would change results.

Tests should pin down that results are the same either way: negative and plain integers, integers past the qlonglong range, decimals like "1.", ".5", "-", "1e5", "1,5" and strings of 64 or more characters, exact-decimal columns, valid, invalid and space-padded dates in both layouts, fields with escapes, empty fields between tabs, trailing tabs, and grouped imports.